The window's IPTC writer keeps its own hard-coded list that maps our dataset names to the metadata tool's names. That list can drift from the program's IPTC dataset table. The mapping should come from one place, so that writes and cut-to-fit notes always agree on the names.

Today toolIptcTag walks a local array of six pairs: ObjectName, ImageCaption→Caption-Abstract, Copyright→CopyrightNotice, SpecialInstru→SpecialInstructions, Keywords and Contact. It compares case-insensitively and returns "IPTC:" plus the tool's name. Any other name throws EIPTCError, saying the dataset can be written into JPEG files only. The metadata-tool code already has iptcField and a TIptcField with ours and tool names, which IptcCutNote uses. So the same mapping lives in two places. I'll expose a small public lookup, IptcToolTagName, that returns field->tool or an empty string, and have toolIptcTag call it. I'd rather not make iptcField itself public, because this caller only needs the tool's name.

Edge cases: iptcField probably also accepts the tool's own name. That widens what toolIptcTag accepts, so it's worth checking. Case-insensitivity now depends on iptcField and needs a look. A test should check that ImageCaption maps to IPTC:Caption-Abstract, and that an unknown name still throws.